The registration browser can only export what is on screen: the spreadsheet export works from the visible list, so a search that spans many pages can't be saved whole. Operators need to export every row a search found, across all pages, to a file they pick (Excel workbook or CSV), with the same numbering and wording the list shows: the status words and the display values for codes. Progress should be shown while this runs. Afterwards the page being viewed should stay as it was. If no search has been run, the user should be told to filter first.

Today fillBrowsePage does two jobs at once. It works out, from listItems, which query column feeds each list column: id first, then the registration columns, then dtime, sh and fk. It then writes each cell straight into a QTreeWidgetItem with displayValue, reviewWord and paymentWord. That mapping is buried in the page-filling loop and only ever touches the rows of the current page. An all-results export needs exactly the same cell texts for every record in browseRecordSet. Duplicating the column walk in the export code would let the two drift apart, for example if a new status column is added.

So I'll pull the per-record work into rowTexts. It takes the record set at its cursor and a row number, and returns the full QStringList: the number, one entry per list item (empty when the item isn't a registration column, as the current code leaves it), then the time, review word and payment word. fillBrowsePage can then build each item directly from that list. Setting the id data and the unchecked state on column 0 stays as it is, and rows with id 0 are still skipped.

For the exporter I'll add two public calls. resultCount gives recordCount, or 0 when there is no open record set, which the export side uses for its "filter first" message. allResultRows rewinds with setAbsolutePage(1) and walks to atEnd, collecting rowTexts for every non-zero id. It numbers by position, so numbers match what the paged list would show even where an id-0 row is skipped. It reports progress through an optional afterRow callback with (row, total). Walking the cursor disturbs it, so at the end I put it back with setAbsolutePage(currentPage), guarded by currentPage >= 1 so a set that was never paged isn't moved to an invalid page. That matters because refreshCurrentPage and further paging rely on the cursor matching the page on show.

On the export side, the CSV writer and file dialog live elsewhere and include browsepage.h. A test should check several things. First, an export over more than one page returns every row, numbered consecutively from 1. Second, the texts match what fillBrowsePage puts in the list. Third, afterRow is called once per record with the right total. Fourth, after the call the list is unchanged and the next fill shows the same page. Finally, resultCount should be 0 before any search.